Painting gray rasters is slow when there are many more cells than pixel columns. In that case each cell is narrower than a column and blends into a single pixel, so long runs of neighbouring cells keep rewriting the same pixel, and the row loop spends its time waiting on its own previous results. Pictures with several cells per pixel column should paint noticeably faster. The output must stay exactly what the literal rules give, because the raster tests compare against those rules at the real picture sizes.

In the rule 1 pass, each pixel row is painted by calling `rule1` once per cell through the `blend` lambda. To get independent work in flight, the cells are split at `cut[0..3]` into four pieces (`kPieces == 4`). The loop steps through all four pieces together for `common` steps, then finishes each piece's leftover cells. That works when cells are wide. But when `N` is well above `W`, a cell has `c1 <= c0` and touches only pixel `c0`. Consecutive cells inside one piece then read and write the same pixel, one after the other. Each piece becomes a serial chain through memory, so the four-way split gains little.

I want the independent streams to be pixel columns, not slices of the cell list. Each column has its own chain of cells, and four columns' chains can run side by side. The pieces can't give this, because within a piece the dependency is the real problem. I'll put that bookkeeping in a `CoverageChains` helper. Once per image, `prepare` gets the `c0` of every cell, plus `N` and `W`. Then once per row, `blend` is called with `R0`, the `mixed` values and `1 - fy0`. I'll only try this when `N >= 4L * W` and every cell satisfies `c1 <= c0`, and only if `prepare` accepts the layout. What `prepare` needs to accept still needs a look.

There are edge cases. The last cell can still have `use1` set, so its second pixel has to be blended separately after the chains run, using `level[N]` and `fy0` just as rule 1 would. I'm also assuming the chained blend keeps each pixel in 0..255, which needs every level in that range. So before each row I'll scan `gray[1..N]`. If any value falls outside, I'll turn `chained` off. From then on every row, this one included, goes through the existing cell-by-cell loops, which I'll guard with `!chained` so both code paths can sit side by side.

The test must show the chained path matches the literal rules exactly. I'll add a case to `FillGrayRaster` with `W = 449` and `N = 1796`. That is exactly `4 * 449`, the smallest count that takes the new path. It uses enough snapshots, 150, that many rows get painted through the chains.